Several desktop tests each write the "Default" clock's alarm file by hand. Every one of them builds an AlarmRecord with the same fields and calls SaveAlarmFile. That copying makes the tests hard to read and easy to let drift apart. The tests should share one way to state "an alarm due at this time" and store it.

Today writeTipAlarm fills an AlarmTable with a single ShowTip record. The record is enabled (Status 1), loops, has the note "Tea" and the default sound, and is saved through SaveAlarmFile to the Default clock's AlarmFilePath, with an assertion that the return value is 0. Near-identical blocks appear in the lock-alarm helper, the real-desktop notice test and the accessibility alert test. Some of those also copy the wait that keeps a test from starting too late in a minute. I am moving all of this into the shared test support. There, alarmDueAt builds the record and storeAlarm writes the file and returns true when SaveAlarmFile gives 0.

Returning a bool rather than asserting inside the helper keeps gtest's ASSERT in the calling test. The accessibility setup lambda can also ignore the result, just as it ignored SaveAlarmFile's before. The record has to keep every field: Status, action, play time, note and sound. The helper also has to keep targeting "Default" by default, so each alarm file comes out as before.